The output-device notice wakes up every second to re-check whether an audio device is playing, even when nothing has changed. An idle app should not keep polling like this. The notice should still appear and clear correctly, including when a device stops by itself.

Right now OutputDeviceNotice is both a ChangeListener on the AudioDeviceManager and a juce::Timer. It polls every second so it can catch a device that stops without going through the manager, such as an unplugged device or one taken by another program. Its timerCallback and changeListenerCallback both just call update(). My view is that the manager already broadcasts a change whenever its device changes: through the Settings dialog, through a reset, and when the device stops by itself, for example when a JACK server shuts down. That makes the once-a-second poll redundant work on an idle process. The same idle-wakeup concern is behind making the GLib attach-watch back off in the other file.

So I drop the Timer base, timerCallback, startTimer(1000) and stopTimer(), and rely on the listener alone. I also reword the class comment so it no longer promises detection within a second. The case I still need to check is whether every self-stopping device really triggers a manager broadcast on the backends we use. A test should confirm that the notice shows and hides on changes the manager announces.